`imagorix convert` treats `--as` for sequences inconsistently. When the frames cannot be converted to the requested class, the result depends on what holds them. A video or native file is read straight into that class and fails with an obscure reader error. A TGA series quietly ignores `--as` and is written in its own class. By default, a sequence going to a suffix no sequence class writes has its frames converted first and only then refused. I want one clear error for an impossible `--as`, whatever the input, and refusals that come before any conversion or output file.

Today `convert_sequencia` decides late. It takes the class to write from, either `--as` or `sequencia_destino`, and checks `converte_se` between that class and the input's. When no conversion exists, it reads the file directly into the requested class. For `--as sht` on a complex native file, that gives "Tipo de imagem invalido". `convert_serie` always reads `I3DGRY` or `I3DCOR`. Its `grava_sequencia`, through `converte_e_grava`, falls back to `imp(s, out)` when no conversion exists, so `--as sht` on a colour series just writes colour frames. Into an extensionless name that means TGA files appear even though the request was impossible. The default path is also poor. `sequencia_destino` returns "flt" or "gry" whenever the input's class cannot write OUT, without asking whether any class can. An AVI sent to `.pgm` therefore has its frames converted to grey before `I3DGRY` refuses the suffix, and the message names the wrong class.

The fix is to settle the destination class once, before reading anything, and to do it the same way for every kind of input. I will move the `--as` handling into `sequencia_destino`. It rejects names that are not sequence classes, so `dbl` gets the existing "is not a sequence class" message. It also rejects classes the frames do not convert to, with "IN holds X frames, which do not convert to Y". That check happens before any read, so nothing is written. Without `--as`, the function keeps the input's class if it writes OUT. Otherwise it takes the first class in a preference order that both writes OUT and is reachable by conversion. If none qualifies, it returns the input's class, so that class refuses OUT in the library's words before any frame is converted. `convert_sequencia` then always reads in the natural class, and the AVI copy fast path keys on `destino == natural`.

Several hand-written tables encode format knowledge that belongs in the library. These are `classe_natural`, `classe_do_formato`, `sequencia_natural`, `tipo_sequencia`, and the two string-keyed dispatchers `com_classe` and `com_sequencia`. I will replace them with `ClasseTipo`, `ClasseSeq`, `escreve<I>` and `le`, all of which the image headers provide. Classes become the `CLASSE` enum instead of strings. A single `NOMES` table maps command-line names in both directions, which the new error message needs for naming the frames' class. Dispatch becomes a fold over a type list, `com(LISTA<...>, c, f)`, one template for images and sequences alike. A third dispatcher was the obvious alternative, but it would have doubled the copies.

The image default follows the same rule. It uses the natural class if it writes OUT, else the first of `PREFERIDAS` that does, else the natural class so that it refuses. This replaces the fixed per-suffix answers in `classe_do_formato`. The order puts grey first, then colour, binary and the real classes, so common formats should land where they did before. This still needs a check against `escreve` for BMP and native files.

Series need care. Their class came from the first frame's type only: TGA24 or TGAP meant colour. I will open the first frame and use `classe_natural`, treating it as colour only when that returns `COR`. The series path then shares `sequencia_destino` and its errors with the other inputs. `convert_limiar`, `convert` and `compare` switch to `CLASSE` comparisons and `le` without a type argument.

Tests should cover several cases. `--as dbl` on a series must give the class-name error. `--as sht` must give the same "holds cor frames" error on an AVI, on a series written to AVI, and on a series written to an extensionless name, and `--as sht` on a complex native file must report cpx frames. By default, complex to AVI must be refused by `I3DCPX`. AVI to `.pgm` must now be refused by `I3DCOR`. In every failing case, neither OUT nor OUT followed by "000.tga" may exist.